Monospace text does not hold to the terminal grid. Columns are meant to be exactly 0.6 em wide, but the width the layout code measures and the width actually painted disagree, so long mono lines drift off their cells. This happens on screens whose resolution differs from the one fonts are measured at, and in settled renders. Measured and painted mono advances should match the 0.6 em cell as closely as Qt's advance precision allows, whatever the screen resolution. Settled renders should still come out the same on every machine when running offscreen.

Today `measured` builds its fonts against a private 1×1 QImage set to 2835 dots per metre, about 72 dpi, so points and pixels coincide. `font_for` takes a QPaintDevice, derives the dpi from `logicalDpiY()`, and for the mono face sets letter spacing to the gap between 0.6 × size_pt and the natural advance of a single 'M' measured against that device. The painter scene passes its own device, and `render_settled` paints into an image fixed at 3780 dpm.

The trouble is that Qt resolves fonts against the screen's resolution unless told otherwise. A font whose spacing was worked out on one device and then carried to a device of a different resolution loses that letter spacing. So the metrics cache and the painter end up with different mono advances. There is a second problem as well: Qt stores advances in 1/64 units, so one correction taken from one rounded 'M' can land a step off.

I'll stop using a private measuring device. Measuring will happen at the screen's logical dpi, falling back to 96 when there is no primary screen or it reports zero or less. `font_for` will take a plain `int dpi`. For mono, I'll build a probe at that screen dpi and measure eight 'M's divided by eight, which gives finer precision than one glyph. I'll adjust the spacing up to three rounds and stop once the error is under 1/128, half a 1/64 step. The final spacing then goes onto the font built for the caller's dpi. Since `base_font` probably sets the pixel size to size_pt regardless of dpi, the pixel spacing should carry over.

This touches other code. The header declaration changes to `int dpi` and can drop the QPaintDevice include. The painter scene passes `p.device()->logicalDpiY()`. `render_settled` sets its image to the screen's dpi so fonts are resolved the same way there; offscreen that is a fixed 96 dpi, which keeps output reproducible. It still needs a look whether `std::lround` and `std::abs` have `<cmath>` available in this file. The 256-entry cache bound stays as it is.

A test should render or measure mono text at several sizes under the offscreen platform. It should check that the measured advance of a long mono string equals 0.6 × size_pt per character within 1/64, and that the painted width agrees with the measured width. It should also confirm that two settled renders are byte-identical.